The window toolbar rebuilds its labels and icons every time any app setting changes. Resizing the answer column or changing the layout re-runs that refresh even though the toolbar only shows translated text. The toolbar should refresh when the interface language changes, not on every settings change.

WindowToolbar connects AppSettings::changed to refresh, next to the graph and keypad switch signals. That catch-all fires for every stored preference. It includes frequent ones like the result column width, which ResultColumnHandle can rewrite while the user drags the handle. Other views are being moved onto narrower signals: CatalogPanel, HelpView, MainWindow and StockTexts onto languageChanged, and SidebarView and KeypadView split between layoutChanged and languageChanged. So the toolbar should subscribe to exactly what it depends on.

I'm connecting refresh to AppSettings::languageChanged only. The settings part of refresh is about translated labels. Icon ink already follows the palette through the event filter, and visibility comes from the ViewSwitches and session signals. Before dropping the broad signal, I still need to check that refresh reads no other preference. A test should show that changing the language refreshes the toolbar's labels, and that changing the column width does not trigger a refresh.